Every time the program opens its encrypted desk database it keys it from the passphrase, and SQLCipher re-derives the key from scratch each time. Panels and menus reopen the file often (reading plans, filling the submenu, falling back to read-only or immutable opens), so that derivation cost is paid again and again. Reopening a file whose key has already been worked out should be quick. Opening must stay reliable: a file that was rewritten since, or keyed differently, must still open with the passphrase, and a wrong passphrase must still be refused as it is today.

Right now `open_keyed` opens the path, hands the passphrase to `sqlite3_key`, and proves it by reading `sqlite_master`, since SQLCipher only checks the key on the first read. `Database::open` calls it up to three times in a row: read-write, then read-only, then an `immutable=1` URI. Each call keys with the passphrase, so each one pays for deriving the key again.

What I want is for `open_keyed` to first try a raw key that was derived earlier for this file and its salt, and to fall back to the passphrase when there is none. The cache module is new. How and when it gets filled still needs a look there. Here I only ask it for an entry (`cached_raw_key`) and tell it to drop one (`forget_raw_key`). An empty result means there is nothing cached, and that attempt is skipped.

The cache has to be keyed by the database file, not by the string SQLite opens. The immutable fallback opens a `file:` URI built from the absolute path, which is a different string from the plain path. If I looked the key up by the opened string, that fallback would never find the entry. So `open_keyed` takes both: `path` for `sqlite3_open_v2` and `file` for the cache. All three call sites in `Database::open` pass the plain `path` as the file. Other callers of `open_keyed`, if there are any, need the same second argument, which is worth checking.

A cached key can go stale, for example when the file is replaced and now has a new salt. When the raw key draws `SQLITE_NOTADB`, I forget that entry, close the handle, null it, and retry with the passphrase on a fresh open. Only `NOTADB` triggers the retry. Any other code, such as `CANTOPEN` or `READONLY`, is about opening the file rather than the key. That code is returned right away so the read-only and immutable fallbacks in `Database::open` still see the primary code they branch on. The passphrase attempt always returns its own result, so a wrong passphrase still ends in `NOTADB` as before. The contract that `*db` is set even on failure, so the caller can read its message and close it, still holds for the attempt that returns. If both keys are empty, `rc` stays `NOTADB` and `*db` stays null, and closing a null handle is harmless.

The alternative the code suggests is to keep a connection open across calls instead of caching keys. That would change the lifetime of `Database` everywhere it is used, including the read-only and immutable reopen path, which is far more disruptive than making each open cheaper. I also don't want to trust a cached key without a fallback, because the file can change underneath it.

Tests should pin down several things. Opening the same file twice succeeds both times. After the file is recreated with the same passphrase, opening still succeeds, and the stale entry is dropped rather than retried forever. A wrong passphrase still fails to open. The immutable URI fallback opens a file keyed through the cache. Existing tests, such as the plan panel tests that recreate `DeskData.db` in `SetUp`, exercise the recreate case and should keep passing.